If `--html` names the same file as `--json` or `--csv` (even as `./out.json` against `out.json`), footing refuses with exit status 2 and "the HTML report '…' is the JSON/CSV results file; it would be destroyed". But by then the results file has already been opened, and its old contents are gone. The clash should be refused before anything is touched, so the existing results file survives intact.

Today `Outputs::Open` calls `OpenResultFiles` first, which opens the JSON and CSV outputs. Only afterwards, inside the `!options.html.empty()` branch, does it loop over the JSON and CSV names and check `NamesOneFile` against the HTML name. So the refusal message is right, but it comes too late. Opening the results file for writing has probably already truncated it, and the user loses the very file the message claims to protect. The fix is to run that same clash loop at the top of `Open`, before `OpenResultFiles`. It keeps the same skips for an empty name and for `kStandardStream`, and adds the `!options.html.empty()` guard to the condition. I'd rather move the check than undo damage afterwards, because a truncated file cannot be restored. Doing it in `Open` also keeps the message and `kExitFile` unchanged.

The test should cover both clashes. One is `--json out.json` against `--html out.json`. The other is `--csv ./out.json` against `--html out.json`, which checks that differently spelled paths still count as one file. Each expects status 2 and the exact message. I'll seed `out.json` with "OLD RESULTS" before every case and assert afterwards that it still reads that way. The existing cases need to keep `out.json` untouched as well, and they probably do, since none of them names it.